A command-line command that finishes straight away, without waiting on anything (for example one that fails early or throws right away), leaves the program hanging instead of exiting. Every command should end the process with its exit code, printing any error first, however quickly it finishes.

Right now `main` starts the command's coroutine through `lanzar` before `app.exec()` runs. If the command never suspends, the coroutine reaches `QCoreApplication::exit(*codigo)` while no event loop is running yet. That exit request has no effect, so `exec()` then waits with nothing left to end it. A command that only awaits already-finished work probably hits this too. The exit code also lives in `main` and reaches the coroutine through a pointer, which is awkward.

I plan to start the coroutine from `QTimer::singleShot(0, &app, ...)`, which always runs inside the loop. That way `exit()` is always seen, whether the command finishes at once or later. I capture `orden` and `argumentos` by value. The code becomes a local inside the coroutine, which also removes the pointer. Exceptions still map to code 1 after the message is written, and both streams are still flushed before the exit. The file probably needs the `QTimer` include. A test should check that a command returning synchronously exits with its own code, and that one throwing immediately prints its message and exits with 1.